On Linux, folders whose names end in .app, .bundle, .framework, .plugin or .rtfd are never looked into. The same goes for folders named like iWork documents (.pages, .numbers, .key) that do not actually hold one. Photos inside them are silently missed when a parent folder is dropped. When such a folder is dropped directly, compress mode gives it a single row that can never yield a result, and convert mode ignores it. Linux file managers open all of these as ordinary folders, so users expect their images to be found. Only real iWork documents should stay a single item that is not opened.

Today the collector decides what a package is with `isPackageFolder`, which looks only at the extension. A folder counts as a package if its lowercased extension is one of the iWork package extensions from `OfficeFormat::packageExtensions()` or one of five bundle kinds: app, bundle, framework, plugin, rtfd. In `visit`, a directory goes onto `pending_` only if it is not such a package. It is kept whole in compress mode only if it carries an iWork extension and `isOfficeDocument` accepts it. In `collect`, a dropped package folder is added as the user's item in compress mode, whether or not it holds a document, and is skipped in convert mode. So a Tool.app or Trip.bundle inside a dropped folder just disappears, and so does a Fake.numbers folder holding plain photos. A dropped Unreadable.pages becomes a row with nothing to compress.

The cause is carrying the macOS notion of a package onto Linux, where there is no package bit. To a Linux user a .app or .rtfd folder is just a folder, and its file manager opens it like one. The only folders that truly need to be treated as one opaque item are iWork documents, because the whole folder is the document. A folder is that only when it both has the name and passes the office check.

My plan is to drop `isPackageFolder` and the bundle list entirely, along with the `<array>` include it needs. In their place I add `hasPackageExtension` and `isDocumentPackage`. The second requires the iWork extension and a successful `isOfficeDocument`. I considered keeping the bundle list and only walking it on request, but nothing in the user's view justifies hiding those folders. Extending the list would only move the problem. Tying the decision to real content also makes the dropped and found cases agree: a document-named folder without a document is walked whether it was dropped or found.

In `visit`, a directory is now settled in one place and returns early. If it is not a document package, it goes to `pending_`. If it is one, it is kept in compress mode and left out in convert mode. The existing path for regular files stays for single-file iWork documents and is narrowed to `isRegular()`. In `collect`, the dropped-folder branch switches to `isDocumentPackage`, so a dropped bundle or fake document folder falls through and is walked. The cost is that `isOfficeDocument` now runs on every folder with an iWork extension. That should be fine, since the check only happens for folders with those names. Errors in detection are already swallowed and treated as no document, which here means the folder gets walked, and that is the sensible fallback. Symlinks are still skipped before any of this.

The tests need updating to match. In the tree fixture, CompressMode and ConvertMode should now list Direct.pages/preview.jpg and Direct.app/icon.png among the direct items. They should also list Report.pages/preview.jpg and Tool.app/Contents/icon.png from the drop folder, in sorted order, and `expandedFolders` rises from 2 to 4. In the recognised-package test, Fake.numbers/photo.png appears in both modes. A real Direct.pages is still one item in compress mode and absent in convert mode. A dropped Unreadable.pages should yield its photo.png and count as one expanded folder.

I also want a dedicated test that drops each of the five bundle kinds in both modes. It should expect their one.png and two.jpg, with one expanded folder each, then remove the folder before the next kind. A final check covers a bundle nested inside a dropped folder, so the found case is pinned down as well as the dropped one.